Version 3 diff bodies only get a smaller coding for the difference stream (shortened zero runs), and only that one choice is recorded. The fresh bytes still use one fixed coding, and differences are always taken byte by byte. Version 3 patches should try more codings for each stream, keep the smallest, and record every choice so readers can decode them.

Today DiffBody::write takes a zero_runs flag and reports one DifferenceCoder, Zstd unless a run frame wins. The code-prefix writer only emits the prefix when there is a filter or the coder is not Zstd, and it stores just that one coder byte, after the filter byte, ahead of the four ranges. That leaves no room to record how the fresh bytes are coded, or whether differences are taken per word. So I am replacing the flag with version3, meaning "try everything version 3 allows", and replacing the out-parameter with a BodyCoding that holds the differences coder, the fresh coder and a words flag. A default BodyCoding is the version 2 coding, so the plain candidate and version 2 readers can pass BodyCoding() without special cases.

Callers have to change too. The prefix is now written whenever version3 is set. It grows by two bytes, so the ranges start at offset 4. The prefix reader rejects out-of-range values in the new bytes. compress_xz now takes a differences flag, so literal coding can stay at the defaults for fresh bytes. Tests should round-trip every combination of codings and check that a corrupt prefix byte is rejected.